Nothing today checks the whole program running the adoption of an earlier edition's pet into a signed-in account from start to finish. The parts are tested one at a time: the transfer rig checks the adoption on its own, and the headless tools check the adopted copy on disk. Nothing confirms that the real program, signed in on the service, can adopt through the transfer panel's folder chooser, or that the next start opens that adopted pet from the restored session alone. This matters because a user who adopts a pet expects to see it every time the program starts after that.

The adoption test file has a harness that makes a data root and a home. Its tests run the program or its tools as child processes and check the adopted-accounts tree. The nearest existing test runs the headless tool, checks that the output contains "petLife:", and checks that the adopted-accounts tree has not changed. None of these signs in to a service, and none restarts the program to see what it opens. The part most likely to break is also the least covered: adoption tied to the account's owner and pet ids, surviving a restart with a restored session.

I can't drive the GUI program from inside this test in a way that is worth much, but the social harness program already exists. It takes a port, an authority PEM, an email, a code and a role, and it prints "<stage>:<json>" lines. I'm extending it with the roles signin, adopt and open, plus an optional folder argument. The adopt role works through the transfer panel's chooser with scripted dialogs, so the real path runs, not a shortcut into the controller. Three separate runs on the same data root match what a user does: sign in, adopt, then start again. That is better than a single run that stops and rebuilds the graph in-process, because a real restart is what proves the session and the adoption are read back from storage.

The test starts a FakeSocialService on the default service URL with a fixed code. It writes the service's authority to a PEM in the home and points XDG_CONFIG_HOME and the runtime dir into the harness home, so that nothing leaks from the real user. The service answers on the test thread, so I can't block on waitForFinished. Instead I wait with QTest::qWaitFor so the event loop keeps running, with a 60-second limit, and I kill the program if it overruns. If the exit is abnormal, the exit code is non-zero, or the expected stage line is missing, I print the program's stdout and stderr so a failure can be diagnosed.

The signin run has to report adopted false. Its ownerId and petId feed accountExport, which builds the legacy export scoped to the account through accountScopeUrl, because adoption has to match this account. The adopt run has to show the exact status text 已采用旧账号资料，现有副本和旅程均保留。, adopted true, and an interactionCount of 901 from the export. There must be exactly one directory under adopted-accounts, and inspectAdoptedTarget must report it as "installed".

The open run passes no folder and does no sign-in. It has to report adopted true, the same ownerId and petId, an interactionCount of 901, and petShown true. The adopted-accounts listing must be unchanged, so that reopening never creates a second copy. That last check covers the edge case where a restart could adopt again or fall back to the host pet.

Everything sits under #ifdef MIPO_SOCIAL_HARNESS, because the harness binary only exists in some builds. The test file also needs the fakesocialservice include. The harness needs scripteddialogs and a helper that prints the opened pet from the localBusiness development map and the profileTransfer properties.